Start-up pays for building the keyboard picker window even though many sessions never open it. It should be built only the first time a reaction is clicked. When it does appear, it must behave as if it had been there all along: in the language currently chosen, with its key pages disabled if editing is locked (as during a firmware update), re-enabled when the lock lifts, and recorded in the settings as visible. Titles and retargeting while it is open must stay as they are now. The tests should cover this.

Today the tests' Page fixture holds the picker as a reference member, `picker`, bound from the program when the fixture is built. Taking that reference is what forces the picker into existence, so every test that builds a Page also builds the picker. The existing test of window titles and focus reads `p.picker.windowTitle()`, `p.picker.isVisible()` and calls `p.picker.hide()`. Once construction is deferred, a stored reference would defeat the point and would hide whether start-up built the window or not.

I will replace the member with an accessor, `picker()`, that asks the program for the picker when called, building it on first use just as the program does. The rig's destructor must stop building a picker only to hide it. It should hide one only if it was already built, which means asking the window for a nullable `builtPicker()` rather than the building accessor. The existing tests just switch to `p.picker()`, and their title assertions for event 12, event 13 and the HOME button keep their expected text. Other suites and the screenshot code that used a stored or nullable picker need the same adjustment.

The real risk of deferral is state that was pushed into the picker while it already existed. The language change and the editor lock were probably applied to a live picker at the moment they happened. A picker built later would miss both and appear in Russian and unlocked. The language likely comes right if the picker reads the current language when it is built. The lock belongs to the event editor, so the editor needs to hear when the picker is built and apply its current `editorEnabled_` then. That is why I am wiring it to a signal from the window rather than having the window know about the lock. The editor's destructor must also detach only a picker that exists, and must not build one while being torn down.

The new test has to pin down the order that would catch a regression. First, `builtPicker()` is null right after start-up. Then the language is switched to English and the lock is set to false, both before anything opens the picker. Clicking the HOME reaction through `PanelHOMExClick` then builds it. It must be visible with the English HOME title, and the "GroupBoxKeyCodes" group box must read " Key codes ", which shows the whole form is translated and not just the title. "GroupBoxKeyboardPage07" must be disabled. Lifting the lock afterwards must enable it, which proves the build-time lock and the live updates both work. Finally I check that the settings report `keyVisible` as true, since the visibility record probably depends on the picker existing.

I am also checking that the focus test still holds under the accessor. Clicking the reaction or HOME panel again should leave the picker active, and selecting an event should return focus to the form.